Checking links should not leave anything in the download directory. Today an HTTP fetch always writes its body to a local file or to the output document, so a link check that needs a page's text, or a site's robots file, has nowhere else to put it. Link checks should read the bodies they need into temporary storage that disappears afterwards. Bodies they don't need should not be written at all. A retried attempt must yield the whole body once, not pieces stacked from earlier tries, and saved headers or an added .html extension must not get into the page text.

Right now open_destination picks one of two destinations: the local file named by hs.local_file, or the output document, which it restarts when restart_at is zero. write_body assumes a local file exists. Its failure message dereferences hs.local_file unconditionally, and with opt.saveheaders it writes all_headers ahead of the body. In finish_exchange, writes_body depends only on DOC_RETRIEVED and DOC_HEAD_ONLY, and the html-extension branch may rename the local file. gethttp asserts that anything other than a HEAD request has a non-empty local_file. A link check has no local file. It carries a link_check holding a FILE* page that its caller owns, so every one of these places either writes somewhere wrong or breaks.

I'll give open_destination a first branch. When hs.check is set, it returns the check's page stream, emptied: flush, ftruncate the descriptor to zero, rewind, and wrap it with local_stream::borrowing so that closing the body stream doesn't close the caller's tmpfile. I prefer truncating on every attempt to seeking or appending. The retrieval loop will never set restart_at for a check, so each attempt starts from byte zero and has to replace whatever an earlier, cut-short try left behind. page_text then rewinds and reads the whole stream, so the stream must hold exactly one body. If ftruncate fails, I return an empty stream with errno still set, and the existing failure path reports it. That path needs a fallback label ("temporary page file") because there is no local_file to print.

Headers are not written to the page when checking, because the page text gets parsed as a document or as robots rules and a header block would corrupt it. The html-extension step now also requires hs.local_file: with no file there is nothing to rename, and add_html_extension probably works on that name. The assert gains hs.check as a third accepted case.

To decide whether a body is wanted at all, I'll add body_kept, which defers to link_check_keeps(check, dt). That presumably keeps bodies whose links the check will read, or every body when whole_body is set, as it is for robots. When the body is not kept, writes_body is false. According to the comment on the check field, such a body's connection is dropped. I still need to confirm that the path in finish_exchange for an unwritten body really closes the connection instead of leaving it for reuse with unread bytes in it.

Tests should cover the following. Checking a site leaves no files in the tree, robots file included, while robots rules are still honoured. A page that fails partway and is retried produces link extraction from a single complete copy. With --save-headers in check mode the parsed page doesn't start with a header block. With the html-extension option, a check neither renames anything nor asserts. A page whose body is not kept is never written.